When a reply to a read arrives, the decoder guesses whether its elements carry MSD and version from the gates' current state and from whether a poll is running. A late reply, arriving after a gate gained or lost its MSD or after its poll ended, is then read wrongly. Each reply should be decoded the way its request was actually sent.

Today pollMsds sends each packet's request with the first gate's id as the msgId, and singleRead does the same with io.key. The reply decoder therefore cannot tell a read by name from a read by MSD. It infers the layout from the slot's msd and the polling flag at the moment the reply lands, and that breaks when a reply comes late. The request already knows which kind it is, so the msgId should carry that. I mark reads by name with a top bit through byNameMsgId from state/message_ids. The gate id is still recovered with gateOfMsgId.

In the poll, every packet is a read by name, so I always wrap packet.firstGate. In singleRead, only the msd == 0 path gets the bit. Write confirmations keep the plain gate id. The receiving side has to test the bit rather than the gate state. Test helpers that match requests by msgId, such as lastRequestTo, should match on the gate instead. Tests should pin the poll's msgIds as byNameMsgId of the first gate, and cover three late cases: a by-name reply after the gate learnt its MSD, a by-MSD reply after the gate lost it, and a by-MSD reply during a poll.